The conversion-table tests check `GetPhyVal` the same clumsy way dozens of times: set a scratch `double`, call it, assert the returned flag, then assert the value left behind. One shared variable is reused across unrelated checks, the flag and the value are asserted apart, and every loop repeats the failure message twice. That makes the tests long and hard to scan, and a failure shows only half of what went wrong. I want each check to state, in one line, the input and the expected (answer, value) outcome, with the same coverage as today.

Right now every conversion test follows the same three-step pattern. It copies the raw input into a local `double value`, calls `GetPhyVal(value)` under `EXPECT_TRUE` or `EXPECT_FALSE`, and then checks `value` with `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. In the longer tests, such as `EmptyTableUnknownModeRepeatedAndNaNKeys` and `RangeIndexIsTheCodeAndGetStatesSettlesTheDefault`, one `value` is reassigned again and again. Inside loops, the `<< c.first` or `<< raw` context is written on both assertions. The boolean answer and the value that is left describe a single outcome, but they are asserted separately, so a failure reports them separately.

I plan to add a small file-local helper near the other helpers at the top of the file. It takes a `CConversionType&` and a raw `double` by value, calls `GetPhyVal` on that copy, and returns `std::pair<bool, double>`. Each check then becomes `EXPECT_EQ(std::make_pair(expected_ok, expected_value), Convert(table, raw))`. gtest prints both members of a pair when it fails, so one message shows the flag and the value together. The context streamed after it appears once. Taking the base-class reference should work for `CValue2Value`, `CValueRange2Value`, `CValue2Tabular` and `CValueRange2Tabular`, because the tests already treat them as conversions. This relies on `GetPhyVal` being declared on `CConversionType`, probably as a virtual, and I should confirm that before depending on it.

I considered a custom matcher or a two-argument assertion macro. A plain function that returns a pair is simpler and needs nothing beyond `<utility>`. It also matches the `std::make_pair` comparisons the file already uses for `GetRange`. Another option was to keep the separate assertions and only drop the shared variable. That would still leave the duplicated failure context and the split reporting.

There is one behavioural difference I have to accept deliberately. `LooksUpEachModeBetweenAndOutsideTheKeys` and the repeated-key part of the NaN-key test currently use `EXPECT_DOUBLE_EQ`, which allows a few ULPs of error. Comparing pairs uses exact `==`. For the 0→0 and 10→100 keys, interpolated results are products or quotients of small integers and are probably exact. I still need to run these cases and confirm that no mode's expected value differs by rounding. If one does, that case should keep a tolerant comparison rather than have its expectation loosened. NaN is the other edge to watch. Pair equality fails on a NaN value even when the expected value is also NaN. None of the current cases expects a NaN result, because every `kNaN` input maps to a default or, as a key, is dropped from the table, so this is fine for now. Any future case that expects NaN out would need a different check.

Tests where `GetPhyVal` returns false must still check that the value is left untouched. Examples are the empty table and an unknown mode between keys. Since the helper returns the copy it was given, `make_pair(false, 4.0)` and `make_pair(false, 5.0)` keep that guarantee. The subtle orderings must not change either. `CValueRange2Tabular` returns code 0 for an out-of-range value before `GetStates`, and code 2 after it. `CValue2Tabular` leaves a value outside its keys standing when no default is set. The null nested-block case must still leave 5.0 in place.

No production code changes, and no other test helpers need to change. After the rewrite, each test should still cover the same inputs, answers and values as before, one assertion per input. The only intended difference is shorter tests and failure output that shows the full outcome.